The monitor's main window stalls whenever the schedule work has to wait on the monitor database, for example while the calculation program holds a lock. The same happens when a calculation is launched or run states are re-read. Problems reach the operator as scattered message boxes, and a failed launch gives the row no lasting sign. The list should stay responsive while scheduling carries on alongside it. Ongoing problems and launch failures should appear as status text. Operator commands (new row, tick, reset flags, settings) should still report their own failures plainly.

Today the view owns a `CScheduler` built on `m_lines`, the settings, the paths, the clock and the messenger. `InitialUpdate` calls its `LoadSchedule` and then `Start`. Minimising is noticed through a lambda that asks `window()->isMinimized()`. Each operator command opens a `CSystemDatabase` that holds the messenger and calls `OpenRetrying`, with 200 ms for most commands and 50 ms for resetting flags. After a reset, the view asks the scheduler to refresh the run states. In the database layer, a statement may wait 30000 ms for a lock, and a busy file is retried for up to 120000 ms. All of that waiting happens where the widgets live, so the window freezes. The database also decides for itself when to talk to the operator.

I am replacing the scheduler with a `CSchedulerRunner` that does its work on its own threads and reports back through signals: `Launched`, `RunStatesRead` and `ProblemChanged`. The view connects these to slots. A launch report marks the line with `SetLaunchFailure` and keeps a launch problem text. Read states apply to the model, including a full `SetRows` when the runner has reloaded rows. A problem text replaces the previous one. `StatusText` prefers the runner's problem and falls back to the launch problem, and every change emits `StatusTextChanged` for the status bar. The runner is declared as the last member, so it is destroyed first and its threads stop before the model and list they feed go away.

The existing minimise hook calls `window()` from whatever thread asks, and that no longer fits. Instead I install an event filter on the window. On `WindowStateChange` it tells the runner whether refreshing is suspended, and on restore it calls `RefreshSoon` so the list catches up. The runner also gets no reference to `m_settings`. It receives a copy through `SetSettings` at start and after the settings dialog. It gets the copy whatever the dialog returns, because the dialog reads SAVE and DRIFT from the file when it opens.

Startup now does the loading the scheduler used to do. It opens with the start wait, loads `CMonitorSettings`, seeds the cyclic counters with a random value below 32768, loads all rows, and shows the stored run states. A `CDaoException` is classified and described with the path before `InitialUpdate` returns false. A non-fatal load error is shown after the database is closed. `ShowStoredRunStates` reads the run flags and both stored times for every key and applies them, keeping each line's `stale` as it is. It is public because the list control's per-row reset and change paths also use it instead of `Scheduler().RefreshRunState`, which goes away. There, a failure to read is swallowed, since the next refresh shows the states anyway.

The database no longer holds the messenger. It takes a wait policy, and the messages move to the callers. For new rows, ticks and resets I open with the command wait, close first, and then show `LastError`. I still need to confirm that `LastError` survives `Close`. A new row that fails to open or save must still be removed from the list, and the failure reason is now shown to the operator. `ValidCtrl` gets the same treatment. It also looks up a changed row by key afterwards, because the list can be reloaded while its dialog is open.

Tests should cover these points:
- Minimising suspends refreshing and restoring triggers a refresh.
- A failed launch marks the line and sets the status text, and a later success clears both.
- A runner problem takes precedence over a launch problem.
- Resetting flags updates the shown states at once.
- An unsaved new row disappears with a message.
- A fault during startup loading makes `InitialUpdate` fail with a described message.
- Destroying the view while the runner is busy stops cleanly.